Each tool's command line spells out its on/off switches (--lenient, --json) as hand-built option rows that repeat the same name, label and setter. Switches should be declared the same compact way the other common rows already are. This keeps the tables consistent and stops a label from drifting from its name.

In this file, the --lenient entry in Line() is an aggregate with .names and .label both set to "--lenient", a multi-line .help, and .take = Set<Options, &Options::lenient>. The neighbouring rows already use helpers: EndRow, HelpRow, VersionRow, and FileRow elsewhere. The switch rows are the odd ones out, and the same shape is repeated across several tools, for both --lenient and --json. I plan a SwitchRow<Options, &member>(name, help) helper in the shared command-line code. It fills names and label from the one name, stores the help text, and uses Set for take. That fits better than a per-file macro or lambda. The help text stays word for word; only its indentation changes.

Edge cases: the member pointer differs between tools. Some use &Options::tolerant, others &Options::lenient, and the template parameter covers both. A switch needs no .values and no .missing, so the helper leaves them at their defaults. The other tools change alongside this one. A test should check that --help output is byte-identical to before, that the label shown equals the name, and that passing --lenient sets the flag.